The HostFoldersTest cases in this test file sit after the closing of the anonymous namespace and of quilvo::host, so they live at global scope, unlike every other test here. They should be enclosed with the rest, so that helpers stay file-local and names resolve consistently.

Today the anonymous namespace and quilvo::host close right after HostConfigTest.AllOrNothingIsOnUnlessTurnedOff. The HostFoldersTest cases that follow, BesideTheProgramOrInTheUsersFolders through TheUsersConfigurationBeforeTheMachines, therefore compile at global scope. They probably only work because they qualify names or find them some other way. It also means any helper they define is not file-local, and that is a likely collision point if another test file defines something with the same name.

The fix is to move the two closing braces, with their comments, to the end of the file, after the last HostFoldersTest. I could instead wrap the folder tests in a second namespace block of their own. That would duplicate the structure for no gain. I need to check whether these tests spell out quilvo::host:: anywhere. That qualification still resolves inside the namespace, so it is harmless, but it may be worth trimming. I also need to check that nothing at global scope in this file or another one relies on these symbols. Nothing new needs testing: the same tests should still compile and pass unchanged.